When `kelshp convert` reads a shapefile whose table text is in an encoding that neither a .cpg file nor the language driver mark declares, nothing can be done about it. The text comes out in the GeoJSON as whatever the tool guesses. Users need a way to name the table's encoding when they convert a shapefile to GeoJSON, the same way other kelshp commands are getting it. The option must be refused when the conversion goes the other way, because GeoJSON text is always UTF-8 and naming an encoding there means nothing.

Today `runConvert` parses its options, builds the GeoJSON options and the selection, and then goes one of two ways depending on the extensions. For a shapefile input it calls `shapefileToGeoJson`, which opens the layer with `openLayer(ShapefilePath::parse(in), warnings)` and passes no read options. Whatever encoding the layer settles on by itself is the one the properties are decoded with. A file with no .cpg and a wrong or missing driver mark therefore gives mangled property text, and the user cannot correct it.

dump, info, render, check and copy are gaining the same ability through a shared option entry, `kEncodingOption`, a shared help text, `kEncodingHelp`, and `openOptions(a)`, which turns the parsed arguments into a `kel::format::OpenOptions` that `openLayer` now accepts. Convert should behave the same, so I reuse those pieces rather than parse the flag myself. That keeps the flag name, the accepted names and the help wording identical across commands. I add `kEncodingOption` to convert's option table, print `kEncodingHelp` after the usage and selection help, and build `read` with `openOptions(a)` next to the selection. `shapefileToGeoJson` gets a new `OpenOptions` parameter that it hands straight to `openLayer`. I pass the options in rather than build them inside that function, because it only sees `GeoJsonOptions` and the selection, not the raw arguments.

The direction check matters. In the GeoJSON-to-shapefile branch, which covers GeoJSON input or "-" on standard input with a shapefile output, `--encoding` has nothing to act on. Ignoring it silently would mislead the user, so I refuse it with exit code 2. This follows the existing `--rfc7946` refusal just above it, with a message that says the option is for shapefile to GeoJSON and that GeoJSON text is UTF-8. I test `a.has("encoding")` instead of looking at `read`, so that a given option is refused whatever it parses to. The usage text gains `[--encoding NAME]` on the shapefile-input form, wrapped onto a second line to stay narrow, and the option list gains an entry saying it applies to IN.shp.

One case needs a look. `openOptions(a)` runs before the direction is known, so a bad encoding name might be rejected as a usage error even in the GeoJSON-to-shapefile direction, before the new refusal is reached. The command would still fail, just with a different message. I should check what `openOptions` does with an unknown name.

Tests should cover these cases:
- Converting a shapefile without a .cpg, whose text is in a non-default code page, with `--encoding` naming that code page, gives correct UTF-8 properties in the GeoJSON.
- The same file without the flag behaves as it does today.
- GeoJSON to shapefile with `--encoding` exits 2 with the new message.
- `--help` includes the encoding help.